The refused-user-symbol-file test instantiation, and a few spots in the file-write test cases, are not laid out the way our clang-format configuration produces them. Running the formatter over the tests changes these files, which makes format checks noisy and hides real edits. The tests should match what the formatter outputs, with no change in behaviour or in which cases run.

The INSTANTIATE_TEST_SUITE_P call for RefusedUserSymbolFile puts ::testing::Values( on a line by itself and indents each RefusedFileCase under it. The formatter wants the first case to start on the same line as Values(, with the later cases aligned beneath it. It also moves EISDIR for the "folder" case onto its own continuation line. The file-write cases have the same problem: the `check` std::function member is wrapped across two lines though it fits on one, and the chown call breaks its ternary awkwardly. Both spots are pure layout. Nothing about the cases changes: the fifo, link-to-device, folder and beyond-the-size-bound cases keep their lambdas and expected errors (kNotRegularFile, EISDIR, EFBIG), and kMaxUserSymbolBytes + 1 stays as written.

I take whatever layout the formatter emits rather than hand-tuning an arrangement I find more readable. Hand-tuning would just drift again on the next format run. Other test sources probably have similar drift and are worth a pass with the same tool. No new test is needed. The existing parameterised cases should still instantiate under the same names and pass unchanged, and re-running the formatter should leave these files untouched.